The monitor prints each GPS fix as a JSON line, but it cannot tell me how far away a given point is or in which direction. When heading to a known spot, I want each line to also give the distance and true bearing from the fix to a longitude/latitude I name.

Today the command-line struct carries the monitor's tick count, interval and record path, and then the map and GPX files. Nothing holds a target position. The monitor's loop writes only `FixToJson(gps.m_fix)` on each tick that reads something. I'll add an optional longitude/latitude pair, `goTo`, to `CommandLine` and keep it empty unless `--goto LON,LAT` is given. Its parser should refuse a longitude beyond 180 or a latitude beyond 90 in magnitude, and the option belongs to the monitor mode only. The usage text needs the new form.

I'd rather not teach the monitor about geodesy. So `RunMonitor` gets an optional callback that returns extra `,"name":value` fields, which are spliced in before the closing brace. `main` builds that callback with `DistanceAndBearing`. A fix with no position or an unparsable one gives nulls for both fields. Tests should pin the line against geod's WGS 84 result, which rules out a spherical or axis-swapped answer. They should also check that an out-of-range value is refused and that `--goto` without `--monitor` is refused.